The key-handling code and its tests mix plain `unsigned` with fixed-width types for evdev codes, virtual keys and key-event flags. The test fixtures also name things inconsistently: some fixture classes lack a `Test` suffix, and some fixture members lack the trailing underscore that other members use. The keyboard-mapping tests should match the production types and the naming convention the rest of the code follows. Behaviour stays exactly the same. The point is consistency, so the same key code is never spelled with two different widths, and so style checks and readers see one convention.

Right now the evdev key tests declare `EvdevCase` with three `unsigned` fields: `evdevCode`, `virtualKey` and `flags`. The file-local `Ext` constant is an `unsigned`. So are the `UsbKey` fields and the `Key`/`Consumer` helpers that build page-and-usage values such as `0x70000U | id`. The loop in `everyNamedKeyIsReachableFromSomeEvdevCode` counts an `unsigned` up to `KEY_MAX`. The parameterised fixture is called `EvdevKeys`, and `TEST_P` and `INSTANTIATE_TEST_SUITE_P` both refer to it by that name.

The need comes from the header these tests exercise. I'm moving `KeyEventFlags::Extended`, `Released`, the `HookKey` fields, `X11KeycodeOffset` and the `EvdevToHookKey` parameter to `std::uint32_t`. The table's `EvdevRow` and the lower_bound comparator move with them. If the tests kept `unsigned`, they would still compile on any platform where the two are the same width. But the test table would then describe the same values in a different vocabulary from the code it checks. I'd rather the test rows mirror `EvdevRow` field for field. I'm not changing the values themselves: `0x70000U`, `0xC0000U` and the literal virtual keys all fit comfortably in 32 bits. The `KEY_MAX` comparison already set an unsigned against an int constant before this, and the `KeyEventFlags::Extended` mask stays unsigned-to-unsigned, so no new sign-compare warnings appear.

For naming, I'm renaming the fixture to `EvdevKeysTest`, which matches `GSettingsMouseSettingsTest` and `KeyboardHookTest` elsewhere. That means updating the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` reference together, or the file won't compile. The instance prefix `Table` stays, so the generated test names only change in their suite part. `EvdevKeyTable` is a plain `TEST` suite name, not a fixture class, so I leave it alone. I also need `<cstdint>` included directly rather than relying on it arriving transitively through the keys header.

No new test is needed, because the point is that behaviour stays the same. The existing cases already pin what matters: each evdev code reaches its named virtual key with the right extended flag, and every named key is reachable from some code below `KEY_MAX`. I'll make sure the whole suite still builds and passes after the rename. A quick check for other references to the old `EvdevKeys` name, such as test filters in build scripts, is probably worth doing too.